The profile store loses players when the profiles file's count does not match its records. A count below the named records drops players, and the next new player overwrites one of them. Empty or nameless records inside the count are taken as they stand. Saving is also fragile. The first save after a repair can be killed at a moment when no whole profiles file exists. A save killed before its final rename leaves its temporary file behind, and that file is never used, even when it is the only copy of the players. I want every player kept and a whole profiles file on disk at every moment.

Today `Repair` fixes the header on its own terms. It steps in only when the count is below 0 or above `MAX_PROFILES`. In that case it counts the names running contiguously from record 0 and uses that number. A count that lies inside the range but is wrong, for example 1 with three named records, is trusted. Records past it are treated as no players, and only their names are repaired. So a named player past the count is lost, and the next `CreateProfile` writes over its record. The check on the current index is made against that trusted count. `RepairProfile` also runs only on records below the count. The old `FindIsExact` test even writes "Ghost" past the count and expects it not to be found, so that expectation has to change.

I want one pass, `RepairPlayers`, to decide who the players are from the records. The game keeps records past the count zeroed, so a name past the count means the count lost a player, and the players should run up to the last named record. Within that span, an all-zero record cannot have been made by anyone, so it is dropped and the players after it move up. A record that holds progress but has no name stays a player and gets a name, "Player N". If that name is taken, the next free number is used: a nameless record 0 beside an existing "Player 1" becomes "Player 2". A nameless record past both the last name and the count stays where it is and is not a player. The current index has to follow its player when records move up, and it falls back to 0 when it points past the players. The log lines should number the records as the file does. Name termination and the header flags are still repaired first. The fuzz target gains the check that every player has a name and no name lies past them.

For the tests, a parameterised `PlayerCountTest` gives each record a distinct score, so the test can see progress travel with its player. It checks the names, `FindProfile`, the remapped current index, empty names past the players, and that the next new player neither lands on an old record nor disturbs the old scores. The `DamagedHeader` cases now need a number of named records, because the players now follow the names rather than the count.

On saving, the first save after a repair has to keep the damaged file under ".bad". Moving it aside would leave no profiles file until the rename. The fix is to give it a second name by a link, or by a copy where links are missing, and only then do the atomic replace. If the damaged file was deleted by hand during the run, there is nothing to keep, and that must not fail the save or log an error. I will add a step hook around `ReplaceFileAtomic`. A test can then read the file at each of the five step names and check that it is always the old image or the new one. The step names are "copy kept", "temporary file created", "temporary file written", "temporary file flushed" and "file replaced".

A save killed before its rename leaves "profiles.dat.tmp.<pid>.<n>". When the profiles file is missing, `Load` should look for the newest whole leftover and load it instead of calling `Reset`. Then `RemoveLeftoverSaves` should move that leftover into place rather than delete it. Cut leftovers, wrong-version leftovers, and any leftover beside an existing profiles file are removed. Files carrying this process's own pid belong to a save in progress and are never touched. A whole leftover that appears only after the load was not the one loaded, so the clean-up leaves it alone.

The leftover tests pin these cases with modification times, so "newest" is deterministic. They check the load count, the log line, the number of files removed, the players placed and the files left over.